The diagram store's guard is shared by the whole process. Whoever opens a diagram sets it, and it decides whether a store may replace what is saved, asks the nurse when it may not, and is told of every load, store and delete. Because there is only one, two diagram windows open at the same time overwrite each other's guard. Closing one window clears the guard for the other as well. Each diagram window should keep its own guard, set when it opens, so that its checks and notices stay with the record it shows.

Today a function-local static, reached through guard(), holds the one DiagramStore::Guard. The static setGuard writes into it. storeBytes consults it inside the transaction: it calls mayStore, then stored, and after a rollback it calls resolve. loadStoredView calls loaded, and DeleteDiagramImage calls deleted. GuardedViews installs the guard in its constructor and resets it to empty in its destructor. Everything that opens a diagram therefore competes for one slot. A second GuardedViews replaces the first one's lambdas, which capture `this`. When either object is destroyed, the guard is wiped for whichever window is still open.

I want the guard to be a member of DiagramStore. setGuard becomes a non-static member function that moves into m_guard, and each call site reads m_guard in place of guard(). The empty-member checks stay as they are, so a store that was never given a guard behaves as it does today with no guard set. The window that owns the store gets a small setStoreGuard that forwards to m_store.setGuard. GuardedViews no longer installs anything itself. Instead it hands out its Guard through a guard() accessor, and its constructor and destructor become plain. I could keep the static and key it by window, but a member ties the guard's lifetime to the store, and that is the real scope.

The lambdas still capture the GuardedViews `this`, so the window has to be destroyed before that object. I note this in a comment rather than enforce it. Every caller that previously relied on the static setGuard needs to move to the window's setter. That includes whatever opens the record's history, and I still need to check for others. A test should open two windows with different guards and confirm that each window's store, load and delete call only its own guard. It should also close one window and confirm the other's guard still answers, and confirm that a window with no guard set stores without being asked.